The folder-move tests still refer to the JSON type through the old `lib` namespace. The JSON alias now lives elsewhere, so the test file should use the current namespace, `aufruf::json`. It needs to keep compiling and keep checking the progress events the move emits.

The test fixture `Umzug` collects the payloads of every `lorvo-ordner-umzug` event from `app.ereignisse()` into a vector of `lib::json`. The helper `nutzlast` builds the expected payload as a `lib::json` object with the keys `dateien`, `gesamt`, `bytes` and `gesamt_bytes`, then dumps it to a string. The JSON alias is probably now exposed as `aufruf::json`, and `lib::json` is going away or is already gone. If so, these references will not compile. I only rename the type at the three places where it is spelled out. The collection logic and the payload shape stay exactly as they are.

I could add a using-declaration to keep `lib::json` working. That would only hide the move, so I spell out `aufruf::json` directly. I still need to check that this file's includes bring `aufruf::json` into scope, because a header change elsewhere might be needed for that. I also need to look for other spots in this file that use `lib::`. No new test is needed: the existing comparisons of `staende()` against `nutzlast(...)` strings already pin the behaviour once the file builds again.